The reply parsers of the elapsed-time counter driver (count, result, identification split) sit in a separate replies header and namespace, apart from the driver's protocol code. Other instrument drivers are being brought together under one protocol header each, in the driver's own namespace. The counter's reply fuzz target has to keep building and checking the same behaviour once the parsers move there.

The fuzz target feeds each input to the counter's parsers as a reply. ParseCount must succeed exactly when sscanf with "%X" converts the text, and when it does the two values must match. ParseResult is only run, with its result ignored. SplitIdentification starts from placeholder fields, and if firmwareRevision no longer reads "f", the three fields joined with commas must give back the reply. All three are now called as tallyreplies:: through TallyDll/CounterReplies.h. The parsers are moving into the driver's protocol header, ElapsedTimeCounterProtocol.h, under the tallydll namespace. That matches what the PSU and Quorvex fuzzers are going through, with their shared number reading moving to replytext.

This file needs only the new include and the three call sites renamed to tallydll::. The checks themselves stay as they are, so the fuzzer keeps pinning down the same behaviour: hex parsing that agrees with sscanf, and an identification split that rebuilds the reply. I should still confirm that the signatures are unchanged, namely the CDeviceLog& first argument for ParseCount and ParseResult and the id struct passed by reference. I should also check that nothing else still includes the old header.